Several calendar-related test classes each repeat the same long setup and teardown for an all-calendars data file: app folder, data-file units, calendar registry, mapper, manager, new temp file. The copies can drift apart. The tests should share one setup and one teardown so they stay consistent and are easier to maintain.

Today initTestCase in this test builds the app folder with NewAppFolderWithAllCalendars and hands it to TAppInfo. It then registers the data-file units, the calendars, the mapper and the calendar manager, and opens a new temp data file through TQvDBFileBase. cleanupTestCase undoes this by hand, in roughly reverse order. The event/task widgets test carries the same block almost line for line. The same kind of copying shows up for NewFolder and for the program-unit registration, so I am moving all of these into the KqTest helpers together. For this file, one pair, OpenCalendarDataFile and CloseCalendarDataFile, takes the whole sequence.

This test still keeps FAppFolder. So the open helper should return the folder it made rather than drop it; the widgets test can ignore that value. The close helper must keep the teardown order: unregister the manager first, then finalize the data-file units, then clear the mapper and calendar registries, then reset the app folder. A later test class in the same run then starts clean.

No new test is needed. What has to hold is that this test and the widget test behave as before, with the lunar calendar still usable.